The offline test that damages a copied sister backup opens the same file twice, once to read it and again to overwrite it, with a temporary index in between. I want that editing step tidied so the file is opened once and rewritten in place. The test should still damage the backup in exactly the same way.

Right now refusesOrLocksWhatItCannotTrust opens the copied backup read-only, reads everything and closes it. Then it either cuts the text at the first occurrence of `from`, when `to` is a newline, or replaces `from` with `to`. After that it reopens the file with WriteOnly | Truncate to write the result. The reopen and the separate `at` variable add nothing. I'll open once with ReadWrite, read everything, then resize(0), seek(0) and write. The resize matters because the "cut short" case makes the text shorter, so leftover bytes have to go.

Folding the indexOf into the `left` call leaves the behaviour as it is. One edge case is unchanged: if `from` is missing, indexOf returns -1, and left(-1) returns an empty array, so the check that write returns more than zero fails. Each case in the test should still produce the same damaged file.